The render-control tool can only draw the four older owner-drawn controls (GlossButton, ThemedButton, XP_ProgressBar, XPFrame). The library's own controls, quilButton, quilScrollBar and quilXButton, cannot be rendered. We need reference PNGs of these controls to compare against, so the tool has to accept them too. Each should be drawn with its child controls, at the size it settles on after laying itself out. Users should be able to ask for the focused look. They should also be able to give a button a host image list cut from a PNG strip of fixed-size pictures, and to set enum properties such as Orientation by member name.

Today the renderer keeps a hand-written table in `classes()` that maps each class to its property names and a `Kind` (Bool, Int, Text, Font, Picture). It parses `--set NAME=VALUE` into a `platform::MemoryPropertyBag`, and then branches on the class name to build a widget and paint it into `result`. Int values must be decimal or &H hex. Nothing in the table or the branches covers the quil controls. There is no way to express focus, and no way to express an image list.

Hand-writing property tables for the quil classes would drift as the library changes. Those controls are QObjects with meta-objects, so I would rather derive their properties from the writable meta-properties above QWidget's own and map the types to kinds. QObject* becomes a new `Images` kind. That means `Kind` has to move out of this file into a shared header that both places include. The quil code can't simply be added here, though. The library publishes its own property-bag header under the same name, and one translation unit cannot hold both. So the quil work goes into a separate translation unit behind a small interface in its own namespace: the property table, a class test, enum lookup and the render call. This file calls into it and keeps its platform bag. The quil side copies the values map into the library's bag.

Parsing then gains three things. The first is a `--focus` flag. It only makes sense for the quil classes, so any other class is refused with a clear message and is never silently ignored. The second is a fallback for Int properties on quil classes: when the text is not a number, try it as an enum key such as pbHorizontal before failing. The third is the Images kind, which takes `FILE.png@WxH` with a regex. Zero width or height is rejected, and the path, size and property name are stored for the render side. The image itself is loaded there, where the image list is created. The other failures are also reported there: an unreadable file, and a strip narrower than one picture. These come back as a message string that I pass to `fail`. The usage text and the "known classes" message must list the new classes and the flag.

The render call takes the class, size, values, optional strip, state, focus and result image. The quil branch goes first in the dispatch chain, ahead of GlossButton. The shape-masking helper stays as it is for the existing classes. Whether the quil path needs transparency outside the window shape is up to the render side.

Edge cases come down to the regex and the error paths. A path containing '@' still works, because the greedy first group backtracks to the last @WxH. Unknown properties are still refused by the table lookup, now from the derived table. An unknown enum name falls through to the existing "whole number" error. Only one image list is kept; a second Images set replaces the first.

Tests should cover several things. Each new class renders at the requested size without error. `--focus` with GlossButton fails. `Orientation=pbHorizontal` is accepted. A bad `@WxH` and a too-narrow strip each give their messages. A button with an ImageList and ImageIndex shows its picture.